Opening the find dialog on a large catalogue is slow. Part of the cost is working out the storage position of every record in name order, and each lookup pays a search through storage. That work should be fast so the dialog appears promptly.

Right now storageInNameOrder walks storageIndex_ and calls storagePositionOfSeq for each entry, so the cost is a search per record. Each step of that search probably lands somewhere else in memory and costs a cache miss. After a load and appends the seq keys in storage_ run without gaps, and after some deletes they have only a few. Because storage_.front().seq and storage_.back().seq bound them, I can build a direct table from seq minus first to storage position in one pass, then fill the order with plain lookups.

I only use the table when the key range is at most twice storage_.size(), so its memory stays bounded. Otherwise I keep the search path. An empty storage_ has to return early, before front() is touched. The table relies on storage_ being ordered by seq and on every seq in storageIndex_ being present in storage_. I probably should check that settle() guarantees both. A test should compare the result against the search path, both for a dense catalogue and for one with many deletions.